The daemon's background work does not all end on the daemon's own stop signal. The start-up reconnect and the update watcher only stop when the engine is closed. The engine is closed last, after the API server and the portal have drained, so these tasks can keep running through shutdown. The locks in the daemon wiring and the portal are also plain mutexes, so nothing records which data they guard. I want every daemon task to end on the daemon's stop signal. I also want the portal slot's lock and the data it guards to be checkable by the thread-safety analysis.

Today MakeDaemonParts hands out restore and watchUpdates as plain void() callables. Restore calls eng->Restore() with no way to be told to stop, so it ends only when it is done or when Close is called. WatchUpdates passes the engine's StopToken to the update service and nothing else. The daemon, meanwhile, owns its tasks as jthreads and stops them through its own stop signal. Raising that signal shuts the API server down and then the portal, and closes the engine only after both have drained. Until then the reconnect loop and the update watcher do not see the stop. The subscription refresh already takes a std::stop_token, so it is the model to follow.

I will change both parts to take a std::stop_token and forward it: restore to Engine::Restore(stop) and watchUpdates to Engine::WatchUpdates(stop). In the engine, WatchUpdates passes both the engine's token and the daemon's to the update service, so the watcher ends on whichever is raised first. I could instead have the daemon close the engine earlier. That would tear the connection down while the API and portal may still be serving requests that use the engine, and the documented order is drain first, then close. Forwarding the daemon's token keeps that order. Defaulting the engine's new parameters to an empty token keeps other callers working unchanged. An empty token never reports stop, so those callers still rely on Close alone.

The portal slot in this file has a mutex guarding stopped and srv. I will make it base::Mutex, mark both fields GUARDED_BY(mu), and take base::MutexLock in the start and shutdown lambdas. The lock is held only to read or set those two fields and never across serving or a drain, and I will note that on the struct. The std::mutex include goes away and thread_annotations comes in. The header's DaemonParts signatures, the Daemon that calls these parts with its task tokens, and the update service's WatchUpdates overload have to change alongside. The portal Server gets the same annotations.

A test should pin down three things. First, raising the daemon's stop signal ends a Restore that is waiting on the upstream network, without Close being called. Second, the update watcher ends on the daemon token alone and still ends on the engine's StopToken alone. Third, the portal start that runs after shutdownPortal still returns without serving.